The startup marks module reports three things for each of the "mapped" and "loaded" moments: elapsed milliseconds, the window thread's CPU time, and its time queued for a CPU. None of these shows how much of that CPU time comes from page faults. On a virtual machine a fault is costly and can make up much of the CPU time. Faults also do not move with other load on the machine, so they are a steady signal of how much memory the program touches while starting. The bench should be able to see and compare them.

Today `note` reads two numbers from /proc/thread-self/schedstat: time on a CPU and time runnable but queued. It formats them with the label and the elapsed ms into a 96-byte line and writes that line to the FIFO named by QXR_STARTUP_MARKS without blocking. The bench parses the four fields with sscanf. What is missing is the count of page faults taken by the window thread. That count is the best explanation for CPU time that shows up where faults are expensive. I want it for the GTK thread only, not the whole process, so it matches the thread the schedstat numbers describe.

getrusage with RUSAGE_THREAD does this directly. It gives ru_minflt and ru_majflt for the calling thread, and `note` already runs on the window thread. I will report minor and major faults summed into one number, since the point is total fault cost, not the split between the two. If getrusage fails, I zero the struct so the line still carries a well-formed 0, the same fallback schedstat uses. The sum is printed with %ld. The line gets a fifth field, so I raise the buffer to 128 bytes to leave room for a long count. I also update the header comment to document the new FAULTS field and its meaning.

The reader has to change along with this. fresh_start must now read five fields, or it would silently ignore the fault count. StartTimes needs mapped_faults and loaded_faults, and the report should print a row for each. A test should check that both marks parse with a plausible non-negative fault count, and that "loaded" is at least "mapped" because the counts only grow.

The comment says the module touches nothing else, so the program and the bare window carry the same cost. Keeping that true matters more now that faults are measured. The call to core::return_freed_memory_promptly that the program and the bare test window both make first is probably worth a look, since it could shift fault counts during the start. Moving it to after the first page load seems the likely direction.